The GUI test fixtures that start the real program on fresh data files each repeat the same start-up and tear-down: a document root, a configuration file, the data object, the main form, scripted messages, a fixed clock and a way to quit. Now that start-up can ask for a home place when a window is activated, every fixture needs to handle that the same way. I want one shared way to start the program with a given configuration, so the database-menu tests stay short and in step with the others.

Right now the DatabaseMenu fixture does everything itself. SetUp sets the document root override, writes astro.cfg with Birthplace=Paris and Country=250, creates TData and points the global Data at it, builds TMainForm on the root, asserts that Start succeeds with exactly one owned window, and keeps that window as a TBaseForm. TearDown undoes this in reverse order. A hand-written quit() closes the form and checks that it is closed. The fixture also holds its own TestDocRoot, ScriptedMessages and a FixedClock set to 2024-04-08 18:17:42. ChartCommands has almost the same block but also scripts dialogs and never set a home place. Each copy would need its own fix for the first-run question.

I'm moving DatabaseMenu onto the shared RunningProgram base that ChartCommands and the new FirstRun tests use. SetUp then becomes a single call to start() with the same configuration text as before. Paris and country 250 stay as they were, so the first-run question should not come up in these tests. The members, the tear-down and quit() all move to the base, and the include of app/MainForm.h goes from this file.

The fixture's own helpers, open() and the button-click helper, stay in place. They still refer to window, messages and quit(), so I need to check that the base exposes those under the same names. The base's window may be typed more narrowly than TBaseForm, since ChartCommands assigns it to a TAstroBaseWindow pointer, so the places where this file passes window around need a look. The existing database-menu tests are the check here. They should pass unchanged, with the same clock and configuration, and no extra information boxes should appear in messages.